When an FTP send or receive fails after the connection is up, the transfer window's behaviour is not pinned down. Examples are a local file that has vanished before sending, or a remote file the server does not have. The wanted outcome has four parts. The user sees the fixed error message ("ERROR: Failed to send the File by FTP." or "ERROR: Failed to receive File by FTP.") with an error icon. The window stays open. The status bar keeps the actual reason. No local file is left behind. Connection-failure reports should carry the server's reply code, and a lost connection should say it could not connect.

The FTP transfer tests cover connection failures that open no window, and a server stopped between preparing and sending. They do not cover a transfer that fails once the window is up. For the "missing directory" row, the expected reason is the directory name "nowhere". That only shows the path was echoed back, not that the server actually refused it. For the stopped-server case, the test only checks that the error dialog does not say "Successfully", which is a weak assertion. I want both to state what the user should learn. The missing-directory reason should be the server's reply code 550. The stopped-server message should contain "connect", since the lost connection is made again and fails with the system's reason.

The bigger gap is the failure during the transfer itself. There are two realistic cases, which fit well as one data-driven test keyed on the dispatch mode. In mode 1, the file is dispatched for sending but was never written, so reading it locally fails. In mode 2, the file is received while the remote path /nc/gone.nc does not exist, so the server answers 550. In both, I drive the window from inside a WhenShown callback. For a send I click BitBtn1. For a receive I fill Edit6 and Edit7, then click BitBtn2. I capture the status text, the window's visibility and the clicked button's enabled state right after the click.

The user-facing dialog should be a single fixed sentence with the Error icon, not a raw server string. Keeping that short and translatable matters. The detail still has to go somewhere, and the status bar is the natural place. So the test checks that the status contains "Cannot read" for the send and "550" for the receive. The window must still be visible afterwards so the operator can correct the path and try again, rather than losing the context. I also read the button's state right after the click and expect it not to be enabled. I'll check that this matches how the window settles after an attempt, rather than assuming it.

One edge case matters on the receive side. A failed download must not leave an empty or partial gone.nc in the programs folder. Otherwise the browser would show a program that does not really exist. The same assertion that the file does not exist also confirms, on the send side, that nothing created the missing file along the way. Exactly one message should appear, so the test compares the whole message list, not just the last entry.

Production code probably needs work to satisfy this. The FTP window has to put the server reply code into connection errors and keep reasons in the status bar. It also has to show the fixed messages and remove an incomplete local target on a failed receive. I'll need to look at how the client reports reply codes, and at where the window currently closes or clears its status after an error.